Exporting a workbook whose cells use many distinct looks (tens of thousands of colour and format combinations) takes minutes. Most of the time goes into registering cell formats with the xlsx writer: each new format gets slower as more formats exist. The lookup of the nearest already-made format by colour also does more work than it needs to. Exports with many formats should finish in reasonable time and scale roughly linearly with the number of formats. Every cell must still get the same format it gets today, and files must stay valid.

Today CellFormats creates an lxw_format for each distinct look, records it in formats_, and adds it to a Group. Each Group keeps a flat vector all and an unordered_map of colour buckets keyed by bucketOf on the top kBucketBits of each channel. nearestIn scans all directly while the group has fewer than 512 entries. Above that it walks outward in cubic shells of buckets and uses buckets.find for each one. Even for small groups, every insertion fills the hash map. It is cheap per step, but it costs allocation and hashing for no benefit.

The main cost is in libxlsxwriter, not in this code. A format's xf index is found through the workbook's used_xf_formats hash table, which has 128 lists. Each new format therefore searches about formats/128 entries, and tens of thousands of formats add up to a quadratic amount of work. I can't change the library, but the table is just a pointer on the workbook, and each format holds its own xf_format_indices pointer. In the constructor, while the workbook holds only the default format, I can make a wider table with lxw_hash_new(1U << 16, 1, 0). Then I point every existing format at it and reset the xf_index of any format that already has one, and call lxw_format_get_xf_index again so the default stays at index 0. Last, I swap book->used_xf_formats and free the old table. If the allocation fails I leave things as they are, which is slower but still correct. This depends on library internals (STAILQ over book->formats, LXW_PROPERTY_UNSET), so I still need to check these against the vendored version. I also need to confirm the workbook frees used_xf_formats, and not a copy, when it is closed.

For the groups, I'll swap the unordered_map for a dense vector of 16×16×16 bucket vectors. It is created lazily, and only when a group reaches the scan threshold, which becomes a named constant kScannedWhole. A single static addToGroup appends to all. When the group first reaches the threshold, it sizes buckets and fills them from every existing entry. After that, each new entry goes only into its own bucket. nearestIn then tests buckets.empty() instead of the size, so both sides agree on which path is in use, and the shell walk indexes the vector directly without find. Empty buckets just give an empty range to closer. The "16" in the header comment assumes kBucketBits is 4, so I should keep the resize expressed as 1 << (3 * kBucketBits) to match.

Edge cases: the switch-over entry must not be added twice. The first fill uses all, which already holds it, and only later entries take the else branch. A group that never reaches the threshold never allocates buckets. The shell bounds still clamp to [0, last], so vector indexing stays in range. Formats created before CellFormats is built get moved to the new table, and only formats that already have an index are re-indexed.

A test should export a workbook with many thousands of distinct fill colours and check that it finishes quickly. It should also check that the resulting xf indices are unique and that the default format keeps index 0. Nearest-colour results should match a brute-force scan both just below and just above the threshold. The other edits in the test and number-format files are formatting only.